The document description (title, author, dates, PDF/A level) should be settable on the settings record so that callers can carry it into a conversion. The writer would then put it into /Info and XMP. Today a date and the flag saying whether it is present live apart: DocInfo holds has_created and has_modified beside the dates. This makes a settings record awkward, because it would have to hold dates plus separate flags. The sRGB profile's name should also be available to other code, since it names the output condition.

Right now DocInfo keeps two booleans, has_created and has_modified, next to the DocDate values. doc_info_any, doc_info_dictionary and doc_xmp_packet all test those booleans. The XMP packet uses them to choose MetadataDate: the modified date if there is one, else the created date. doc_date_parse and doc_date_from_epoch fill a DocDate but never say whether it holds anything. I want Settings to carry creation_date and mod_date and to build a DocInfo through a new settings_doc_info. Copying a flag alongside each date there invites mismatches. So I'm putting a `set` field inside DocDate. parse_iso sets it only once the whole string has been consumed, just before returning null. doc_date_from_epoch sets it on success. The three readers then test created.set and modified.set, and DocInfo loses its two flags.

One edge case: a failed parse may leave fields partly filled, so `set` must stay false. That holds only if callers zero the record first, and I'll check how the settings defaults initialise it. Any other code that assigned has_created or has_modified has to switch to the new field. The profile name moves from a file-local constant to a public DOC_SRGB_NAME in the header, probably so the output-intent writer can reuse the same text. Tests should check three things. A valid ISO date and "now" come back with set true. Trailing junk is rejected. A zeroed DocInfo yields no /CreationDate or MetadataDate, and MetadataDate follows the modified date when both are present.